Printing to disk allocates a full-size page picture for every page it renders, and every picture cut from that page is copied again when the exporter sets its resolution. For long jobs at high resolution this means large allocations and copies over and over, which costs time and memory for no benefit. I want the job to reuse page memory from one render to the next, and each cut to be encoded without an extra copy. The files written must stay exactly as they are now, with nothing from an earlier page showing in a later one.

Right now `renderPage` builds a new `Format_ARGB32_Premultiplied` QImage sized from `_frame.size` for every page, draws into it and flattens it. `pixelsIn` then wraps each cut rectangle in place with `constScanLine`. A QImage built on a const buffer is read-only, so as soon as the exporter changes it (presumably setting its dots per metre to record the resolution), Qt detaches and copies the pixels. The page is thrown away at the end of each render. So each page costs one fresh allocation of the whole frame, plus one copy per cut.

For the page, I will keep finished pages in a `_sparePages` list guarded by `_spareLock`. Both have to be mutable because `renderPage` is const, and renders may run on several threads. A render takes the last spare if there is one, and otherwise allocates as it does now, so the too-large null check still catches a failed allocation. When a render finishes it puts its page back. The frame is fixed for the job, so a spare always has the right size and format. Since the pixels of a reused page are left over from the last render, I still need to check that the page is filled, or drawn over completely, before anything is drawn on it. Otherwise one page's content could show through on the next. The list should grow to no more than the number of renders running at once. On the paths that return early with an error, the page is probably just dropped, and that is fine.

For the cut, `pixelsIn` will take the page by non-const reference and use `scanLine`, so the wrapping image is writable and changing its resolution does not copy. `scanLine` could detach a shared page, but here the render is the only holder, so it writes in place. The part is moved into `Image cut` so the exporter holds the only reference and can change it in place. Because the points size reads `part`, I compute it first and move afterwards. The wrapped image does not own its memory, so it must be gone before the page goes back to the spares. It is, because `encodeImage` consumes the cut and returns bytes before the page is put back.

A test should render several pages of a job in a row, including concurrently, and check that every file matches what a single fresh render produces. That pins down both that reused pages carry nothing over and that the recorded resolution is unchanged.